The program cannot handle WebP, HEIC/HEIF or AVIF pictures, even though these are now common camera and web formats. Users want to choose them as image types and have them recognized and named properly. Settings saved by earlier versions must keep working exactly as before.

This string table maps ids to text. Picture type long names sit at 2000 plus the format code, and short names sit at 3000 plus the code. The last entries now are Photoshop at 2076 and PSD at 3076. The file-type table is gaining WEBP, HEIC and AVIF rows with format codes 80, 81 and 82. Without matching strings, a lookup for those codes would probably come back empty wherever the UI or messages show a type's name. So I am adding entries at 2080–2082 and 3080–3082 that follow the existing offset scheme, rather than special-casing the names elsewhere.

The short names should match the table's primary extensions: WEBP, HEIC, AVIF. HEIC also covers HEIF and HIF as extra extensions, but the name stays HEIC. I still need to check that the table is sorted by id and whether lookup depends on that order; if it does, appending right after 2076 and 3076 keeps the ordering. A test should confirm that each of the new format codes resolves to a non-empty long name and short name.